Under sanitized builds on busy, shared machines, GUI tests fail spuriously: a program or dialog can take longer than ten seconds to appear, and the tests give up too early. Waits should tolerate such slow starts so the tests only fail for real problems.

The folder chooser test in this file waits for the modal QFileDialog with QTest::qWaitFor and a hard-coded 10000 ms. A shared header already defines kWaitLimitMs for this purpose. I am raising that constant to 30000, because a sanitized program on two cores shared with several builds can need over 10 s for its first window. The hard-coded literal here would not follow the new value, so I include "wait_for.h" and use kWaitLimitMs instead. That keeps one place to tune the limit. A successful wait still returns as soon as the dialog is active, so normal runs should not get slower. Only a real failure takes longer to report.

The same literal-to-constant replacement is needed in the editor test that waits for the message box after a refused save. The end-to-end test raises its xdotool timeout and waitForStarted limit to 30000 as well. The existing test already checks the behaviour itself: that the dialog comes up and that it is a QFileDialog.